The comments on the emulator cfg reader and writer leave two things unclear. Can a favourite whose name holds quotes or commas be read back intact? Does a failed save warn once or more than once? Game settings now refuse ROM folders they cannot store faithfully, so these comments should state how the cfg file behaves in both cases.

Today the header says only that each key=value sits on its own line ending CR LF, and that favourites are listed one to a line, last first. For game settings I am making SaveGameSettings and ApplyToAll refuse a ROM folder that holds a line break, or a double quote followed by a comma. That record keeps the folder in quotes without escaping, so either one would cut the record short or shift the later options. A favourite's line holds a single quoted item, so probably it reads back as everything between its quotes, whatever quotes and commas the name contains. I still need to check this against DecodeEmulatorCfg before I write it down, and I add no refusal here.

SaveEmulatorCfg's comment should also point to settings_io::SaveFile, so a reader knows the warning is shown once. Tests should cover two things: a favourite named with an embedded quote-comma survives a decode of its line, and a failed SaveEmulatorCfg raises exactly one warning.